The rules the end-of-range edit (endRange) answers are kept in two places: a shared header constant and the table of edits in script_fixes.cpp. That table sets which rules each edit fixes. The header constant sets which codes endRange reports and which findings' alignment alignFlashEnd weighs. The two can drift apart. The edit table should be the one source of each edit's rules, in the order their codes are given.

Right now kEndRules is an inline constexpr array in the header. It lists six rules. The endRange row of kEdits reuses it, and its size also sets the width of RuleEdit::rules. The range-end code loops over it to build the codes it reports, and alignFlashEnd searches it to pick the largest alignment among the end findings. So the table is not the real source for that row. I will write the six rules directly into the endRange row, in the same order, with a comment on the alignment the initial values keep. I will fix the array width at 6, since that is the longest row. Every other row is shorter and fills out with Rule::none.

To let other files read a row, I will add a lookup, rulesOf, keyed by the edit's function pointer. It finds the matching row and returns a span up to the first Rule::none. Unknown functions get an empty span. A full row of six has no none, so std::find returns end and the span covers all six. The header needs to include <span> and declare endRange before rulesOf so callers can pass it. That entry then moves out of the per-topic list. I also need to check that the row's file includes <algorithm> for std::find. Tests should check that rulesOf(endRange) yields the six rules in order, that a shorter row stops at its last real rule, and that an edit not in the table gives an empty span.